Several control test files each carry their own copy of the same font setup, which picks "Liberation Sans" at some pixel size. Two of them also copy a helper that makes a solid-colour image. These copies can drift apart. The tests should share one definition from the common pixel-reading test header, and each file should keep the size it uses now.

The shared test header already gives renderControl, countPixels and isNear in qor::test. The individual test files still each define a local testFont() that builds a QFont("Liberation Sans") and sets a pixel size. Most use 13, one uses 14 and one uses 16. Two files also have identical local filled(width, height, color) helpers that make a Format_RGB32 image and fill it. I'll move both into the header as inline functions. That needs a QFont include there, and probably the header already reaches QImage.

The sizes differ, so I'll make the shared testFont take a pixelSize that defaults to 13. Files that use 13 can just import it with using test::testFont. The 14 and 16 files could pass the size at each call site instead. It is less churn to keep their local zero-argument testFont() and have it return test::testFont(14) or test::testFont(16). That way their many call sites stay untouched and there is no overload clash with a using declaration. The existing pixel tests should keep passing unchanged, since the fonts and images they draw with come out the same as before.